The per-file update job fetches its files strictly one at a time: each request goes out only after the previous file has been received and written. On a job with many small files, the run is dominated by waiting on the server instead of transferring data. We want the requests to overlap, but nothing the user sees should change. Each file still reports its request and then its progress, in order, with the same percent. A failed file still ends the run and nothing after it is written. Large files still arrive whole, and paths that may not be written are never fetched.

Today `_updateFileWith` makes one request per step, so the next file's request waits for this one to finish. I plan to let the updater send the requests of the next few files early. It will keep `LOOK_AHEAD` of them in flight, counting the current one. A request sent early holds its events until its own step begins. Bodies fetched ahead are capped at `AHEAD_MAX_BYTES`, and a file found to be larger is fetched again at its own step. Paths that `__dataPath` rejects are never requested ahead.

I prefer held events over simply letting the early requests deliver. If they delivered, their completions would interleave with the current file's. The status text and percent would jump around, and a failure at file 17 could arrive after files 18 onward were already written. Holding events lets each file replay as if it had just been requested. Capping what is held keeps a big file from sitting in memory and from sharing bandwidth, so big files still come one at a time at full speed.

The existing test `perFileJobReports` only has four files, fewer than the look-ahead window, so it says nothing about the window. I need a job longer than the window. Both tests need the same setup: a local manifest of 1.0.0, `_updateManifest`, then a fetched manifest of 1.0.1 where every hash differs. So I'll pull that into a helper, `everyFileChanged`. It takes the manifest paths and the data URL. `perFileJobReports` will keep its own backslash conversion of names into paths and pass the result in.

The new test, `longJobEndingInAFailure`, uses 30 files and sets the traps at fixed indices. Index 2 holds a 3 MiB file, above the cap, so it has to be fetched again at its step and written whole. Index 4 is `\web\page.php`, which is absent from the server, so it fails and is skipped. Index 9 is `\..\outside.php`, a path that may not be written, so it is never requested. Index 17 is served with status 500 through the server's fault config, and that ends the run. The test then expects exit code 0 from the launcher.

For each file k up to and including the failing one, the reports should show one request report. Its text starts with "Updating Files... k+1/30... @ " and its percent equals trunc(k/29·100·10)/10. After it come zero or more progress reports with the same prefix. Files 4, 9 and 17 must have no progress, and every other file at least one. No report may follow file 17.

On disk, every file below index 17 must exist under the storage's data directory, apart from 4 and 9. None at or after 17 may exist, even though their requests went out ahead. Neither the `web` directory nor `outside.php` may appear, and `f2.txt` must equal the full large body. The report list is dumped on any fault to make failures readable. One thing still needs a look: that `takeAhead` resets when the path list changes, so loaders from a previous job never leak into this one.